Every owned component is told when any sibling joins or leaves its owner. Building or freeing n components under one owner therefore costs n squared notifications. The bookkeeping that keeps the owner's list stable while that cascade runs also adds a lot of complexity. I want only the owner to hear of its components coming and going, plus any component that asked for a free notification. Siblings should hear nothing. The owner's list must keep insertion order, even when the owner adds or frees components while it is handling a notification. Freeing an owner must still reach the outside listeners of its components.

Today TComponent::Notification does more than drop a freed component from the free-notify list. It walks FComponents from last to first and forwards the same notification to every owned component. A sibling that joins or leaves can change the list while that walk runs. To make this safe, FNotifying counts the running walks. While it is non-zero, Compact returns early, so a removal leaves a hole and trailing holes are not popped. Components() has a third path that skips holes by linear scan, and the destructor has to pop trailing nullptrs by hand.

The cost comes from the cascade itself. Each insert or removal touches every sibling, so filling or emptying an owner is quadratic. All the hole-tolerant machinery exists only to serve that cascade. The header already says a component can ask to hear of the freeing of another. That is the narrower and cheaper mechanism, and siblings that need to know about one another can use it.

One alternative is to keep the cascade and make it cheaper, for example by batching or by skipping it during loading. That keeps the quadratic shape in the common case and keeps FNotifying and the hole-skipping paths. I would rather drop the loop entirely. Notification then only removes the free notification, and the owner hears about its own children through the calls that already reach it. With no walk over FComponents running, FNotifying can go, along with the early return in Compact. Components() reduces to Compact(true) plus an index. The invariant that the last entry is never a hole now holds at all times, so the destructor can just delete FComponents.back() until the list is empty.

The header comments need the same update. The Notification comment should say owned components are not told and explain why. The BeginDestroying comment should say components leave without telling the owner, which is going too, while their free notifications still go. The FComponents and Compact comments should stop mentioning notifications running over the list. Subclasses that relied on hearing about siblings probably exist somewhere and still need a look; they would have to switch to FreeNotification.

The edge case the old test probed was the list changing during a cascade, and that case no longer exists. The case that remains is the owner itself changing the list from inside its own Notification. I'll make the meddler the owner. On an insert it frees a victim and creates a new child of itself. That nested insert calls back into Notification with Victim already null, so the guard stops any recursion. The expected order is: the victim gone, the component that triggered the insert in place, and the spawned one after it. The count check must allow for the spawned component before it is read back by index.

The second test should pin down the new contract. Set up three children: a sibling, a listener that asks for the leaving one's free notification, and the leaving one. Deleting the leaving child leaves the sibling's Heard empty. The listener gets exactly one opRemove. The owner hears four events, three inserts and one removal, with the removal last. Then, when the whole owner is deleted, an outside component that asked for the sibling's free notification should still receive exactly one opRemove.